Rendering a single voice, such as a solo line, costs more than it should. Splitting the interleaved block back into per-voice outputs still goes through the general multi-lane path and transposes lanes that hold nothing. Groups two lanes wide also fill their noise rows one narrow row at a time. I want a lone voice and two-lane groups to run noticeably cheaper. Every output buffer and the mix must stay bit-for-bit the same as they are now, for every block length, including odd ones, and whether or not a voice output or a mix buffer is present.

The samples are stored structure-of-arrays: row j holds W lanes, so one voice's sample sits at soa[j * W + lane]. When `deinterleave` gets count == 1, it still runs the general code, which transposes whole groups even when only lane 0 holds anything. I will add an early branch for count == 1 that walks lane 0 with stride W. It writes out[0] + at if that output exists and adds into mix + at if a mix exists, then returns. That covers all four combinations of present and missing output and mix, and keeps the single addition per mixed sample. I am not reusing the existing mix-only whole-group branch, because it is tied to count == W and would still touch empty lanes.

In `spread` and `add_spread` with W == 2, each row is a two-float vector, so every store is narrow. A four-wide register holds two rows. I will load two noise values and duplicate each into adjacent slots, which gives [n0, n0, n1, n1]. That pattern matches the row-major layout of two consecutive rows. The paired loop runs while k + 2 <= n, and the existing per-row loop handles an odd final row. For `add_spread`, the onto_noise choice must stay the same: the noise is doubled, or it is added to what x already holds. Other widths take the existing path unchanged.

Elsewhere I am forcing `catch_up` to inline, since it probably sits on the same per-sample path. A test should compare the new output against a straightforward per-sample reference. It should cover n even, odd, 0 and 1, nonzero `at`, count 1 with every output and mix combination, and both onto_noise settings at W == 2. Results must match exactly.